When the process dies on a fatal signal, the "Fatal signal:" line it prints comes from strsignal, which can allocate or consult locale data inside the signal handler. It should stay usable after heap corruption. The line should give a fixed signal name and its number, and the test should check that exact text.

Right now the handler writes "Fatal signal: ", then strsignal(signal), then a newline, and then the backtrace before _exit(1). strsignal may allocate or read locale data, and inside a handler for SIGSEGV or SIGABRT the heap may be the thing that broke. I plan to replace that call with a small writer. It takes the name from a fixed table covering SIGSEGV, SIGTRAP and SIGABRT, with a plain "signal" fallback for anything else. It formats the number in decimal into a stack buffer and writes it as " (N)", using only write.

The death test currently matches only "Fatal signal: .*\n.*ProcessTest", so it would pass no matter what signal text followed. I want it to pin the exact line for each signal: the name, a space, then the number in escaped parentheses, a newline, and then a frame containing ProcessTest. The test should also still expect exit code 1. The expected names go in a pair table next to each signal. A comment in the test should say why strsignal is not used.